The audio engine class names its private state with a trailing underscore (for example `open_`, `music_`, `channelIds_`). Other parts of the codebase already use an `m_` prefix for members (the message queue has `m_nickPending` next to `lock_`), so the project mixes two styles, sometimes within one class. Rename the audio engine's members, in its header and its source, to the prefix style so it matches the rest of the project and members stand out from locals at a glance. Audio behaviour must not change at all: same device handling, caching, volumes and effect ids.

Today the engine keeps nine private members, all with a trailing underscore: `triedOpen_` and `open_` for the lazy device open, `music_` and `musicPath_` for the one cached music track, `musicVolume_` and `effectsVolume_` (both starting at 1.0), the `effects_` map from full path to chunk, `channelIds_` mapping mixer channel to effect id, and `nextId_` starting at 1. `deviceReady` tries the device once and afterwards returns `open_`. Every public call other than the play and preload paths checks `open_` before touching SDL_mixer. Nothing here is broken. The need is consistency: other headers use the `m_` prefix, and some classes mix both styles.

My plan is a mechanical rename of each member to its prefixed form, with nothing else touched. I thought about mixing it with cleanup, such as folding the repeated `if (open_)` guards into a helper or merging `triedOpen_` and `open_` into one state value. I am keeping those out. A rename that changes no behaviour is easy to review by eye, while any logic change would hide inside many lines that only differ by a prefix. I also thought about dropping the decoration entirely. But bare names like `open` or `music` would likely clash with parameters, locals or library names. A prefix avoids that and matches what the other classes are moving to.

The points that need care are where locals and members sit close together. `loadMusic` uses a local `m` and `loadEffect` a local `c`, and neither conflicts with the new names. `channelOf` destructures `[channel, id]` from the map; only the map's name changes, not the bindings. `unloadEffect` erases from `channelIds_` while iterating it, using the iterator that `erase` returns, and the loop must keep exactly that shape. `setBackgroundMusicVolume` and `setEffectsVolume` clamp to 0..1 and store the value even when the device is closed, so `deviceReady` can apply it later. Both the store and the later read must point at the renamed member. The destructor also needs its early return on `open_` kept under the new name.

The header declaration and every use in the source must change together, or the build fails, which is a useful check. The initializers (false, false, 1.0f, 1.0f, 1) and the comment on the channel map stay as they are. The same convention pass is probably being applied to other classes at the same time (the message queue, the app controller, the home screen layer and others). Each of those is its own self-contained rename, and I should check that no friend class or test reaches into these private members by the old names.

Comments in this file describe behaviour, not member names: the note on opening the device only once, and the note on forgetting channel ids when a chunk is freed. They need no edit, but I will reread them to make sure none quotes an old identifier.

Since behaviour must be identical, a test should pin down observable behaviour rather than names. On a machine without audio, the device is tried once and every later call is a silent no-op. A volume set before the device opens is clamped and reported back by the getter. Effect ids start at 1 and increase. `stopEffect` on an unknown id does nothing. `stopBackgroundMusic(true)` clears the cached path, so the next play reloads the file. `unloadEffect` drops the ids of channels that were playing that chunk. A clean compile plus these checks covers the rename.